Replacing a stored unsent check today takes two steps: the caller deletes the pending copy first and then saves the new one. Deletion takes a bare flag and reports nothing, so a caller cannot tell whether anything was actually removed. Saving a newer version of a prescription's check should replace the stored copy by itself. Deleting should say whether it took effect. That way a resend run, or code running alongside one, cannot lose or duplicate a check through a missed or unconfirmed delete.

In the test for checks stored or deleted during a resend run, two cases do the two-step dance: "the same prescription stored again with one more medicine" and "a queued check replaced by a newer version". Each builds a check, calls `DeletePending(true)`, then calls `SaveToPending("N", failure)`. The other two cases call `DeletePending(true)` only to say the check reached the service. The `true` means nothing at the call site, and the call returns nothing. So the test can show through `StoredRows()` that a row went away, but it cannot show that the delete itself was applied. The production call sites probably follow the same pattern and still need a look.

I'm making `SaveToPending` replace whatever is stored for that prescription. The replace cases then collapse to one save, and their expected rows stay as they are: "2, 1" for grant 1 and for grant 2. I'm also giving `DeletePending` an explicit description of what the caller believes is stored, as an optional, plus a result that reports the outcome. An optional that starts empty then probably means "delete whatever is there", with no condition. I could keep the bool and add a separate replace call, but that leaves the ambiguous flag in place and still gives no signal on delete.

For the tests, a small static helper, `Reached(n)`, deletes prescription `n`'s stored check with an empty expectation and asserts the result is `Applied`. The "sent meanwhile" and "sent at once" cases use it, so they now fail loudly if the delete did nothing. Every case still has to end with exactly the rows it lists, and the expected rows do not change. Other callers of `DeletePending` elsewhere have to move to the new signature too.